MP4 export is slower than it needs to be. The encoder's frame threads keep waiting on libx264's lookahead, and that waiting takes roughly a tenth of an export's time. Exports should finish faster on the same cores. A modest rise in memory, around ten megabytes, is acceptable, and the threading setup should otherwise stay as it is.

In openVideo the encoder gets one frame thread per usable core through c->thread_count = usableCores(). The x264-params string is "sync-lookahead=1:lookahead-threads=2". That gives the lookahead two threads of its own but hands its frames over only one ahead of the encoding threads. The comment says this is so that feeding frames never waits on the lookahead. In practice it makes the frame threads wait on it, some 10% of an export's time. One frame of buffer is too shallow to absorb the lookahead's uneven pace.

The fix is to drop the sync-lookahead setting and keep lookahead-threads=2, so libx264 picks its own buffer depth. I could instead pick a larger fixed value, but I don't have a better number than libx264's own, and its choice costs about ten megabytes. That fits beside the memory savings being made elsewhere in export, such as disabling transparent huge pages. The comment above thread_count needs rewriting to say the lookahead depth is left to libx264, and why it is no longer held to one. A test can't pin a speedup reliably. The benchmark should instead confirm that GUI stalls during export and responsiveness after it stay within their bounds.